The calibration sources and their tests are not laid out the way the project's formatter now wants them. Lines are wrapped for a shorter limit than the configured one, and some include lists are out of order. Every future edit therefore picks up unrelated reformatting noise. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this test file, the helper that builds a `Caso` splits the `c.tamanho` and `c.lente.centro` assignments at points that suit a narrower limit. The `EXPECT_FALSE(estimarGlobal(...))` call in the contrast-refusal test is wrapped the same way. Under the current settings the formatter breaks after the `=` and keeps each right-hand side on one line. It also puts all of `estimarGlobal`'s arguments on a single continuation line. The sibling files have the same drift: wrapped `cv::resize` and `cv::Size` calls, a `for` over a brace list, an initializer table of `Linha` rows, a template header, aligned trailing comments in `Imagens`, and the `utilities/angles.h` and `<map>` includes sitting out of alphabetical order.

I am running the formatter over the files rather than hand-editing them, because only the tool's own output stops the churn. The result must leave every token the same, and in the same order apart from the reordered includes. Only whitespace, line breaks and include order change, and reordering these includes probably carries no dependency on their order, though that still needs a check. No new test is needed. The existing tests, including the refusal message check on "cinza.png", should build and pass exactly as before.